The two document views ignore the left mouse button at the moment. Users cannot click, double-click or drag in the picture to act on it, and nothing tells them a drag is happening. The wanted result is working mouse gestures in both the scrolled view and the stretched view. A press, move and release should be read as a drag. A rubber band or mark should stay visible while it lasts. The cursor should show what a drag would do, and a double-click should reach the edit dialog. Points must map to design coordinates, in thousandths of the picture height, so both views agree on where a gesture lands.

Right now the base view widget handles only painting, context menus and update hints. It copies the overlay layer in paintEvent and has no mouse handlers, so presses fall through to the scroll area. Mouse handling belongs in the base, because the press, drag, release and double-click logic is the same for both views. What differs is how a client pixel becomes a design point. The scrolled view has to add its ScrollOffset and divide by the stored m_pictureHeight. The stretched view works from the height of its picture rectangle, which starts at the client origin. So I am adding a pure virtual ClientToDesign that returns an optional. If there is no usable height, for example when m_pictureHeight is below 1, it returns nullopt instead of dividing by zero. Callers must then treat the gesture as having no design point.

The base keeps the gesture state in client pixels: a DragKind, the start point, the last point and the current CGestureMark. DragKind and CGestureMark come from MouseGesture.h. Client pixels are what the rubber band and mark are drawn in, so the feedback has to be painted by the base, on top of the copied overlay. That causes a scrolling problem. The scrolled view's scrollContentsBy currently calls viewport()->scroll, which moves the pixels already on screen. That would carry the painted feedback along with the picture even though it belongs at a fixed window position. So I am exposing ShowsGestureFeedback, and while feedback is up the scrolled view repaints the whole viewport instead of scrolling it. OpenEditDialog wraps the existing m_editDialogSource for double-clicks. UpdateCursor reflects the drag state, and I am adding a const Layers() overload for use inside const helpers.

Tests should cover a few things. ClientToDesign should return nullopt at zero height. It should scale correctly with a nonzero scroll offset. A press, move and release should clear the rubber band. Scrolling during a drag should leave no stale band behind.